The generate command handles Ctrl+C and checks whether stderr is a terminal by calling POSIX interfaces directly: sigaction, isatty and unistd.h. That ties the command to POSIX systems and keeps signal plumbing inside command logic. The command should still behave exactly as it does now. The first Ctrl+C stops the run, the second ends its threads, and a press before generation starts means nothing is written. The progress line should still adapt to whether stderr is a terminal. The difference is that the command should go through the project's platform layer, so it can build and work wherever that layer does.

Right now the command has a global atomic counter, `gInterrupts`, with a static assertion that it is lock-free. An `extern "C"` handler, `OnInterrupt`, increments it. An RAII `InterruptScope` installs that handler with `sigaction` and `SA_RESTART`, resets the counter to zero, and restores the previous handler in its destructor. `GenerateUi::processEvents` reads the global and calls `PressEsc` once for every press it has not seen yet. `Generate` checks the global once more before calling the engine. Separately, `ProgressLine` calls `isatty(STDERR_FILENO)`. These are the only reasons the file needs `<unistd.h>`, `<csignal>` and `<atomic>`.

The trouble is that all of this is POSIX-specific, and it sits in a command that otherwise only orchestrates. The file already includes `platform/file_io.h`. The natural fix is to give the interrupt counting and the terminal check a home in the platform layer, in a `platform/signals.h`. There, each system can implement them its own way, for example with a console control handler on Windows. I could wrap everything here in `#ifdef`s, but that would keep the command tangled with OS details. The platform directory is clearly where such code is meant to go.

My plan has two parts. First, an `InterruptCounter` RAII type that keeps the scope semantics: it catches the interrupt for its lifetime, restores the old behaviour when it goes, and exposes `Presses()`. Second, a free function, `StandardErrorIsTerminal()`. I will give `GenerateUi` a const reference to the counter instead of having it read a global. That makes the dependency explicit and removes the file-scope state. The `Generate` function constructs the counter where `InterruptScope` used to be, before the requests and UI, so its lifetime still covers loading, the run and the save.

There are edge cases to carry over. The old constructor reset the count to zero. The new counter has to start at zero for each command invocation, or a leftover count from an earlier call in the same process would stop a run immediately. Since the handler has to reach the state somehow, the counter probably still uses a lock-free global behind the scenes. If so, the lock-free requirement and the relaxed-ordering reads should move into the platform implementation along with it. Restoring the previous handler on destruction matters for callers that embed the command. `seen_` stays a plain int in the UI, so repeated presses still become one Esc each, and the meaning of "later ones are only counted" is unchanged.

Other work is needed outside this file. The platform header and at least a POSIX implementation have to be written, the build files updated to compile them, and a Windows or stub variant considered. I should also check whether any other command uses `isatty` or its own SIGINT handling and could share the new helpers.

Tests should check several things. A fresh counter reports zero presses. Raising SIGINT while a counter is alive increments `Presses()`. After the counter is destroyed, the previous disposition is back in place. A second counter starts from zero again. At the UI level, N presses should lead to N `PressEsc` calls, and a press before generation should give the "Stopped by Ctrl+C before the map was generated" failure with no file written.